When the time plot follows live data, every redraw still re-reads the partial base blocks at both ends of every column. Only the whole blocks in the middle are reused from the previous walk. The window usually moves by about one sample per column, so most of that reading is wasted. Redraws should reuse all three parts of each column and read only what actually changed. The drawn ranges and states must stay exactly the same.

Today summarizeColumn keeps one cached Middle per column, indexed by walk order and tied to the summary generation through middlesOf. It is recomputed only when middleFrom..middleTo moves. The samples before and after the middle are split and summarized fresh on every walk. Middle also carries a fixed array of maximumCurveCount ranges, even when far fewer curves exist.

I'll generalize the cache so each column keeps three stretches: the head, the whole blocks, and the tail. Each stretch has its from/to and states. Their per-curve ranges go in one flat vector sized by curveTotal. A single keep() routine brings any stretch up to date. For a head or tail it can drop a sample at the start and add one at the end instead of re-reading everything. Removing a sample that held a stretch's minimum or maximum probably forces a full re-read, which the stored indices let me detect. Small helpers for the states of the pieces and of a sample run inside one block keep this tidy.

Empty stretches are skipped. The cache is cleared when the generation changes or when the flat ranges no longer match kept.size() times curveTotal, which covers a change in curve count. A test should compare a followed window, advanced sample by sample, against a freshly built cache. It should also cover curve-count changes and columns with no whole blocks.